The benchmark source, like several other files in the tree, does not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some calls and initialisers are wrapped in ways the formatter would not choose. Every formatting pass therefore churns these files and buries real edits in noise. I want the benchmark file brought into line with the formatter's output, with no change in what any benchmark measures or reports, so that later edits show only their real content.

Right now the benchmark helpers are correct, but several statements are written on a single over-long line. These include the `out.write` call in `writePacket`, the `copy_file` call in `BM_CloseWritingTheFile`, the one-line body of `BM_OpenOrderedByString`, and the row initialiser in `masterFile` that lines its second value up under its first value. The other files I am touching have the same problem: the client table tests, the startup timing tool and the `TClientTable` source. Some of those also keep includes out of alphabetical order (`<functional>` before `<fstream>`, `field_factory.h` before `data_source.h`) or leave an empty loop body spread over two lines.

I am going to apply the formatter's output rather than rewrap lines by hand. Hand-wrapping would only drift again and would not match what the tool produces on the next run. That means breaking long calls after an argument, with the rest aligned under the open parenthesis. A braced initialiser that will not fit goes onto its own indented line. A function body that overflows gets opened into a block. None of this should touch meaning, and I have to stay strict about that. Nothing may be renamed, no string literal may be split, and no argument order may change. The benchmark names and counter keys such as `memory_per_file_byte` must stay byte-for-byte the same, or recorded results will stop lining up.

There is no new behaviour to test. What matters is that everything still compiles and that the existing tests pass unchanged. The failure-message strings in the client table tests in particular must still compare equal to what the table throws. A second run of the formatter over these files should then leave them untouched.